The window that lets another program act between a form's checks and its save's transaction is defined privately inside one test file, and it only works for one form class. Other edition tests need the same race for their own forms. They should be able to reuse it from the shared test support.

Today one test file declares TRacingForm as a subclass of TForm1. It overrides ValidateRecord, calls the base checks, and runs an afterChecks callback only if they passed. That lets the test make another program write to the database just before the save opens its transaction. Nothing in it depends on TForm1 except the base name, so copying it per form would be pure duplication. I am moving it into the shared header next to CodeListDbTest as a template, Racing<Form>, deriving from whatever form is given. The header needs <functional> for std::function.

The original file then just aliases TRacingForm to edtest::Racing<TForm1>, so its tests stay unchanged. The behaviour to keep is that afterChecks runs only when the checks pass and is skipped when it is empty. The base result is still returned as is. Any form used with Racing has to have a ValidateRecord it can override. That probably needs a look for each form before its tests adopt it.